Notes with tabs render wrong: a tab is measured and drawn like any other character, so it never lines up at a tab stop. Large notes are also slow to lay out. Every keystroke lays out the whole text again, and scrolling forces the same full rebuild. Long unbroken words probably cost far more than their length. Tabs should advance to the next tab stop and wrap like spaces. Laying out should cost time in proportion to the text. An edit in a long note should only cost about as much as the paragraph it touches, so typing stays responsive.

Today `TextLayout` takes the text as a `std::u16string_view` and a `TextWidthFunction` that returns the pixel width of a whole run. It wraps each paragraph through `WrapParagraph(start, end, width)`, asking `Measure(start, end)` for run widths. In the window, each measurement is a `GetTextExtentPoint32W` call on the run. `Layout()` rebuilds everything whenever the document revision, width or zoom changes. `ScrollTo` also sets `layoutRevision` to an impossible value just to get `textBottom` recomputed, so a scroll costs a full relayout as well. Wrapping by measuring growing runs is probably where long words become quadratic: each candidate break remeasures from the line start.

Tabs can't be fixed inside the run model. A tab's advance depends on the x where it starts, so the width of a run isn't a property of its characters alone. I'm switching the callback to a per-character width, `int(char32_t)`, plus a `tabStop` in pixels. A line's width then accumulates in one left-to-right pass: ordinary characters add their width, and a tab jumps to the next multiple of `tabStop` from the line's start. This also makes the cost linear, because no prefix is ever remeasured. The window caches character widths in a 64K table per font, so the GDI calls happen once per distinct character below U+10000. The tab stop follows an edit control: eight average character widths.

For edits, I'd rather update the existing layout than add caching around a full rebuild. `Update(text)` compares the stored text with the new one. It finds the first and last paragraphs that differ, rewraps just those, and splices their lines in. Lines after the edit get their offsets shifted. To diff, the layout has to own a copy of the text instead of a view. I also keep a width per line so `Width()` can be answered without remeasuring untouched lines. `Layout()` then chooses: a fresh layout when width or zoom changed, `Update` when only the revision changed. `textBottom` is recomputed either way, which lets `ScrollTo` stop invalidating the layout.

The edge cases I need to handle are these. Mixed `\r`, `\n` and `\r\n` breaks matter because an inserted `\r` just before an existing `\n` merges two breaks into one, so the paragraph next to the edit has to be relaid too. A surrogate pair must count once, with its second half advancing zero. A tab should wrap like a space and stay at the end of the line it overflows. There must always be at least one line. The unwrapped width of `INT_MAX / 2` must not overflow when tab stops are added.

Drawing changes as well. `RenderText` currently hands the whole line to `ExtTextOutW`, tabs included. It needs the x offset of each tab-free run so it can draw the runs separately and skip the tabs. Caret placement and `PositionAt` must agree with those tab positions. A click inside a tab's span rounds to the nearer edge.

In the tests, `Fixed` becomes ten pixels per character, with a 40-pixel tab stop. The tab test pins down exact x positions, hit-testing either side of a tab's midpoint, the tab-free runs with their offsets, and a tab wrapping at the end of a line. A seeded random editing loop, inserting breaks, tabs, words and empty strings over 600 steps, checks after every step that the updated lines and width equal a fresh layout. A counting width function then bounds the work. Building layouts of about 100,000 characters, both words and one unbroken word, must measure fewer than three times the length. One character changed in the middle of a note of about a megabyte must measure fewer than 1000 characters and still match a fresh layout.